The admin tool's shell mishandles names and text that contain non-ASCII characters. A table or folder name typed in the terminal (for example "Müll" in a folder "Daten-ü" on a UTF-8 terminal) is handed to the engine as raw terminal bytes. The engine expects its ANSI code page, so the name is garbled. A script file with such a name in its path cannot be opened. Error echoes print the typed line in the wrong encoding. Typed names should reach the engine correctly, come back in listings exactly as typed, and appear on disk with their proper names. This should work under both UTF-8 and C locales.

Right now the shell treats whatever the terminal gives it as opaque bytes, with one exception. `Execute` runs the statement through a local `Utf16` helper that decodes UTF-8 and lets any malformed byte stand for itself. That helper assumes the terminal is UTF-8. Every other path passes the bytes through unchanged. The dot-command argument, which is a table name, goes to the engine as typed. The error report prints `p.lineText` verbatim to a stream that is meant to carry ANSI text. `Script` opens the file using the typed name as the host path. The engine takes names in its ANSI code page, and the host stores file names in UTF-8. So a typed "ü" only works by accident, if it works at all.

The fix is to state at each boundary which encoding the text leaves in. Statements should keep every character, so they go from the terminal encoding straight to UTF-16 for `AdsExecuteSQLDirectW`. A shared terminal-to-UTF-16 conversion replaces the private `Utf16`. That way the shell and other commands interpret the terminal the same way, instead of each hard-coding UTF-8. Table names in dot-commands go to ANSI before the quote stripping. Stripping a leading `"` or `[` does not care which of the two encodings it sees, but everything after it should see what the engine sees. Files the tool opens itself, starting with the script, go through a host-path conversion. I could convert names to ANSI and open files with that too, but the host names are UTF-8, so that would miss the file.

The same split applies elsewhere. The demo builder creates directories, checks for `DB.add`, removes the certificate files and rewrites `incident.adi` through the filesystem. It holds its paths as ANSI for the engine, so it needs a small wrapper that maps them to host names. `load-csv` opens its input file by a typed path and needs the host-path conversion too. The runtime's code page handling is moving off ICU. The ANSI page becomes the process's setting, which the engine reads as well, so the tool and the engine should agree on it.

Edge cases to watch: a locale of "C" still produces UTF-8 from the terminal here, so the "C" locale must not be treated as pure ASCII or Latin-1. A character with no equivalent in the ANSI page can only be approximated in a name, while statements through UTF-16 keep it. The caret line is padded with `p.column - 1` spaces. Once the echoed line is re-encoded to ANSI, the byte widths may no longer match, depending on how the column is counted. That probably needs a look.

The test should run `create-table` and `list-tables` against a folder named "Daten-ü" with a table name containing "ü". It should run once under `C.UTF-8` and once under `C`, using distinct table names, and restore `LC_ALL` afterwards. It should check that the exit status is 0, that the output contains the name as typed, and that the `.adt` file exists on the host under its UTF-8 name.